The SDL and test platform layers decode message box types and system-command wparams with bare hex masks: 0x0F, 0xF0 and 0xFFF0. The reader has to know the Win32 bit layout to follow them. Give these masks shared, documented names in the platform header so both backends use the same meaning.

The platform header already declares the Win32 values the shell uses: the SC_ commands, the MB_ button and icon flags, and the ID answers. The code that takes those values apart does not use the header. The SDL message_box masks the type with 0x0F to find MB_YESNO and with 0xF0 to switch on the icon. The test backend's message_box also masks with 0x0F. Both def_window_proc implementations mask wparam with 0xFFF0 before comparing against SC_CLOSE. Nothing says why those particular bits are used, and a mistyped copy would drift quietly between the backends.

I'm putting MB_TYPEMASK and MB_ICONMASK next to the MB_ flags, and a command mask beside the SC_ values. Win32 has no name for that last one, so I'll call it SC_COMMAND_MASK and add a comment saying the system keeps the low four bits of the wparam for itself. Defining the masks in the header, not locally in each backend, keeps the SDL and test versions from disagreeing. The values stay the same, so behaviour does not change. Existing tests should keep passing: a yes/no box still returns the queued answer, and SC_CLOSE with low bits set still reaches WM_CLOSE.